Names in the address classifier that are written with Ё (Орёл, Фёдорова) cannot be found when the user types Е, and the reverse fails too. Address entry then leaves such names unresolved and marks them red. Searches should treat Е and Ё as the same letter in both prefix and exact lookups, so real classifier names work however they are typed. Tests need fixture data that contains Ё names.

The test fixture writer builds Kladr.dbf and street.dbf only from FixtureKladr() and FixtureStreets(). Each call to rows() gets the fixed list directly, so a test cannot put in extra objects. The Е/Ё tests need an Орловская region, Орёл and Елец as cities, and a street Фёдорова. I could add these to the shared fixture lists, but other tests probably count or list those rows, and the extra rows could change their results. So I'm giving TKladrFixtureOptions two vectors, moreKladr and moreStreets, both empty by default. The writer copies the fixture lists, appends these rows after the fixture's own, and passes the combined vectors to rows(). Existing callers get exactly the tables they got before.

The matching itself happens in the reader. Find and FindExact will try each spelling with Е and Ё exchanged. The tests should pin down lowercase and uppercase input, Ё typed where the stored name has Е (ёлец finds Елец), a one-letter prefix "е" that returns only Елец, street lookups, and region prefixes. The address model test should check that "орел" fills in ОРЛОВСКАЯ as the region and that the city is not drawn red.